Several tests of the main Brevicam dialog depend on fixed sleeps in the message pump: 200 ms, 100 ms, 1500 ms, and a loop of 50 ms steps. On a slow or loaded machine these tests fail intermittently even when the product behaves correctly. When the modal run of the main window hangs, its watchdog leaves a camera-controls dialog open, so the test never finishes and is killed rather than reported as a failure. The tests should wait for the event they are checking, within a generous bound. A real hang should fail cleanly within the per-test time limit.

Today the tests pump messages for a fixed time and then assert. DiskFullBoxWaitsUntilTheNotificationHasReturned pumps for 200 ms and expects one scripted box. AWindowAlmostOutsideTheWorkAreaComesBack pumps for 100 ms after sending SC_RESTORE. ResolutionChangeParksTheSurfaceForASecond pumps for 1500 ms and expects the surface back at 63,77. MuteAndUnmuteFollowTheMicrophone loops up to 60 times over 50 ms pumps. Each test guesses at scheduling, so a slow machine turns a correct program into a failure. The 1500 ms version also checks less than the test's name says: it never proves the surface stayed parked until the one-second timer fired.

The fix is to wait on the condition itself. For the disk-full box and the mute state, a predicate can be checked while pumping. I think controls_test::PumpUntil already does this with a bound, though I should confirm its signature before relying on it. After the box appears I drain what is still queued with platform::window::PumpPendingMessages and then assert that exactly one box exists. That keeps the original guarantee that nothing queued raises a second box.

The restore and resolution cases have no visible state worth polling, because the thing that matters is that a particular message was handled. So I am adding a small helper, PumpUntilHandled. It peeks, translates and dispatches messages one at a time and returns true once a message for the given window with the given message ID has been dispatched, optionally matching wParam. It also takes a callback that runs before each dispatch. For the restore, I wait for CBrevicamDlg::WM_BRING_BACK_RESTORED, which is posted after the system command returns. For the resolution change, I wait for WM_TIMER carrying kResolutionTimer. Both names must be reachable from the test, so the dialog probably needs them public, and that needs checking. Using the before-callback, I check on every message ahead of the tick that the surface is still at -30000. I also record the time of the state change and require that at least a second has passed when the tick is handled. That tests the actual promise instead of a sleep.

The helper sleeps 1 ms when the queue is empty to avoid spinning, and it gives up after kEventLimitMs, which is 60 seconds, returning false so that an ASSERT fails cleanly. A WM_TIMER is only generated when the queue is otherwise empty, so PeekMessage still delivers it. Messages for other windows are dispatched normally and do not match.

The modal limit rises to 180 seconds, because one bound has to cover creating the main window, a click and the close on a heavily loaded machine. It stays below the per-test limit so a hang is reported as a failure rather than the test being killed. The watchdog also needs one more step. EndDialog on the main window does not end a camera-controls dialog it opened, because that dialog's loop runs nested inside the main window's. So the watchdog first ends any dialog found by GetOpenCameraControls with IDCANCEL, then ends the main one.

The tests should pin down several things. The disk-full box appears once, with its text, only after the notification returns. The mute state is eventually shown. The surface stays parked until the timer tick, and that tick arrives at least a second after the change, after which the surface is back at its place and size. A window almost outside the work area is moved back after the restore message is handled. New includes are needed for chrono and thread, and std::function presumably already comes in through existing includes.